The lifecycle tests cover the wait for a valid configuration, the exit questions and the no-tray cases, but not what the configuration window does on save. A rejected configuration should show its problems, land on the right tab and field, and leave the settings file alone. An accepted one should narrow the file's permissions and survive a restart. The HTTP client should be rebuilt only when protocol or certificate handling changes. Switching hosts monitoring off should drop a late answer. The tray-message and host-list controls should behave as users expect. Broken signal connections should fail the tests, not scroll past as warnings.

Today `init()` only calls `REQUIRE_SYSTEM_TRAY()`, and the cases stop at `invalidConfigurationWaits`, the exit paths and the child-process runs. Nothing covers the save path of the configuration window, which is where settings enter the file and take effect. I want three new cases next to the existing ones: a rejected-then-accepted save followed by a restart, a data-driven save that checks what gets applied, and a pass over the editing controls. I also want `init()` to call `QTest::failOnWarning` on "QObject::connect". If a toggle's connection is broken, its enable logic never runs, and a test could pass only because nothing changed. That call probably needs a recent enough Qt, which I should confirm.

For the rejection case I clear the server port, tick HTTP auth with no username and switch to the host-filtering tab. The answerer should see two texts in order: the note that the port falls back to the default, then "Not specified HTTP username." The last dialog's title should be "Tarvix: configuration error". The port field should read "80", the general tab should be current, focus should be on `edLogin`, and the window should still be visible. To show that nothing was written, I compare the file's raw bytes before and after, so I need a small reader built on `QFile`. Before saving I widen the file to group- and other-readable. That way a correct save can be seen to remove those bits, instead of matching a default that was already narrow.

The successful save fills in port, login, a password with a space in it, an expert host regexp with a position, and the LMK services option. After it, no dialog should appear, the window should hide, and the stored password should round-trip. Then I stop and reconstruct the run. The settings should carry the regexp, position 3 and `numMenuOnLMK` 2, and the password field should show the saved value again.

For client re-creation I drive widgets through a map of edits. A changed address must keep the same client. Only the certificate choice rebuilds it once. The HTTPS toggle asks to set port 443; answered Yes, that edit rebuilds once on its own and twice together with the certificate choice. Counting this has a trap: replaced clients are removed with deleteLater. So right after the save, the number of `HttpClient` children minus one equals the number of re-creations, and I rely on that rather than fight it. The simulator is plain HTTP, so monitoring stays off except in the hosts-off row, where I need a pending request. There `setNeverAnswer` keeps the poll outstanding. After the save the hosts request id must be 0, services must still be polling, and the host menu must show only the unmonitored entry.

The editing case checks the enable states of the auto-close, spin box, minutes label, stay-on-top and open-URL controls as tray messages go off and on. It also checks that turning tray messages back on does not lose the auto-close choice. For the host list, an empty name adds nothing and the input clears after each add. Deleting two selected items of three should store exactly "web1|", whatever the separator convention turns out to be.

Besides the `QFile`, `QFileInfo` and `QListWidget` includes, the harness probably needs accessors such as `storedValue`, `setWidgets`, `hostEntries`, the request ids, `http()`, `construct()` and `settingsFile()`. I still need to check which of these already exist.